When a filter action's "Executed" report line is longer than the result buffer, it is cut at the end. That drops the line feed and any trailing columns, so the next report line runs into it. A line break inside a field such as the subject also splits the line. Each report line should keep all its columns and end with its own line feed, however long the fields are.

WriteReportLine currently builds the Executed line with formatBounded. It fills a tab-separated format of nine fields from the message context, filter and table, and cuts the result to resultSize. The cut lands wherever the text runs out. With a long subject or criteria text, the final columns and the trailing newline vanish, and the report file ends up with two records on one line. Field text is also copied raw, so an embedded line break in the subject or sender splits the record.

I'd rather not just reserve one byte for the newline and keep formatBounded. That still drops whole columns, and it ignores embedded breaks. Instead, a helper in the log report-lines module builds the line field by field. It fits the nine fields into the room left after "Executed", the tabs and the line feed, within lineSize-1 characters. Fields too long for that are cut, the longest first, so short fields stay whole. Embedded breaks become blanks, and the line feed is appended. That helper goes beside ReportOpeningLines and ReportEndLine.

Tests should pin down several cases: a line longer than the buffer still has all nine columns and ends in a newline; short fields survive intact while the longest is cut; a newline in the subject comes out as a blank; and a tiny lineSize doesn't underflow.